Recording a video with music produces files whose layout depends on timing. MJPEG at a fixed quantiser runs the encoder with two frame threads, so the last pictures can still be inside the encoder when the music is written. The chunk order in the file then changes from run to run. At the same time, coding each picture on the caller's thread stalls drawing. Every picture should go into the file before the music, and the bytes should be identical every time. Picture coding should still overlap the caller's drawing of the next frame.

Today writeFrame validates the picture, fills the frame, sends it to the encoder, counts it in framesWritten and drains packets, all on the caller's thread. The only overlap comes from FFmpeg frame threading, which is turned on for MJPEG when dataRate is 0 (thread_count = 2, FF_THREAD_FRAME). That threading is the cause of the nondeterminism. A frame sent to a frame-threaded encoder may not yield its packet until later, so drainEncoder can return before the packet is muxed. writeAudio then interleaves music chunks ahead of pictures, and the movi order varies between runs.

I want to keep the overlap but control where it happens. I'll force encoder->thread_count to 1 so each send and drain is complete when it returns. I'll also give the writer its own coding thread fed by a small queue. A new queueFrame takes the caller's Picture by moving its pixels, so there is no copy. It hands back a spare buffer from earlier coded pictures for reuse, which keeps the caller's back buffer allocated without churn. The queue is bounded by kQueuedPictures, so a slow encoder throttles the caller instead of growing memory. The thread starts lazily on the first queued picture, so callers that only use writeFrame never get one.

Ordering is the invariant. writeFrame, writeAudio and finish all call waitForQueue first, which blocks until the queue is empty and no picture is being coded. Audio therefore always lands after every picture handed over before it, and direct writes cannot interleave with queued ones. finish then calls stopCoder, and so does ~Impl, so the thread is joined before the encoder and file are torn down. The logic that sends a frame, counts it and drains packets moves into appendFrame so both paths share it. framesWritten now increases only when draining succeeds, and it becomes atomic because the coding thread writes it while the caller reads it.

Failures have a few edge cases. The first failed queued picture is kept in queueError. Pictures after it are dropped but their buffers are still recycled, so the file holds exactly the pictures before the failure, as it would with direct writes. queueFrame returns the stored error on its next call, and the wait predicate also wakes on an error, so a full queue cannot deadlock after a failure. Queued pictures also carry an alpha choice. When the encoder's pixel format has an alpha channel (checked through AV_PIX_FMT_FLAG_ALPHA) and the caller asks for opaque, makeOpaque runs on the coding thread, keeping that work off the caller. Validation of the picture size now goes through pictureAcceptable and still happens on the caller's side, so bad settings are reported synchronously.

The recording code has to follow along. It counts picturesTaken separately from framesWritten, because a queued picture is not written yet. The clock should advance on pictures drawn, which probably includes the ones still being read back. framesWritten should be refreshed from the writer after each call. The failure handling shared by writeFrame and queueFrame becomes one helper.

The test should record the same short clip with music twice, once with direct writes and once queued. It should do this for both the uncompressed and MJPEG codecs and require byte-identical files. It should also walk the movi list and check that every 00dc picture chunk comes before the 01wb music. The disk-full scenario should be repeated with queued pictures to confirm that a failure surfaces and the recording ends.